The ink window tests that check the screen flake on a busy or shared X display. They take one screenshot right after pumping events and judge it at once. If the window has not repainted yet, or another test's window lies over it, the pixel counts fail. The same goes for mouse clicks: a click through the simulator can reach the window a little late, so a state check right after one pump sees the old state. These checks should wait a bounded while for the expected screen or state. When they still fail, the message should say what was wrong.

Right now each screen check in this file pumps events once, calls Screenshot, and compares DarkPixels counts with EXPECT_GT or EXPECT_LT. The ink surface must show more than 40 dark pixels. The pad dialog's texts must show more than 100. The pad LCD's two button areas must each show more than 100, with fewer than 5 in the signing window. The icons test checks for an exact green 0x008C00 and red 0xC80000 pixel, and the signed pad for more than 40 dark pixels. After the start icon click, a single PumpEvents() is followed directly by asserting the accept icon's visibility. All of this assumes the display has caught up by the time we look, which is not true on a loaded machine or when another test's frame was raised on top.

The other screen tests are moving to the shared waiting helper in support/screen_wait.h. It is orvo::test::SeenWithin, which takes a check returning an empty string when all is well or a description of what is wrong. It also takes a time limit, kScreenWaitMs, and an action to run between tries. I'll use the same helper here rather than write a loop in this file, so the timing is the same everywhere. Raising an EXPECT_GT or wrapping the whole test in a retry would lose the failure detail or repeat the mouse actions. Waiting per check keeps the actions once and only repeats the looking.

In this file I want two small wrappers. Shows takes a screenshot name, an optional top-level window, and a function that turns a Picture into a "what's wrong" string. Between tries it raises the window again, if given, and pumps a few events, since an overlapping window from another test is a likely cause. The pad LCD is an external X window, not a wx window, so that call passes nullptr and only pumps. PumpedUntil covers the non-screen case: it pumps until a predicate holds and reports "not yet:" plus a name. MoreThan keeps the thresholds readable and returns an empty string when the count exceeds the limit, or the name and count otherwise. Checks can then be joined with +, and the message lists every failing region at once.

Edge cases: the LCD check has one "fewer than" condition, ink < 5, so I spell that one out inline instead of forcing it through MoreThan. For the icons, "has any pixel of this colour" becomes a count that must be more than 0, which is the same meaning. After the accept click, the old flow read StrokeString and then expected the accept icon to be hidden. Now I wait for the icon to go hidden first, as the sign the click landed, then read StrokeString. Otherwise the text check could race the click. The cancel icon check after the start click can stay a plain assert, because once the accept icon shows, both were set together.

The thresholds stay the same: 40, 100, 100, under 5, 40, and the exact icon colours. The tests should pin down the same visible outcomes as before, just tolerant of delay. Each screenshot still goes to its named file (ink-surface.png, pad-dialog.png, pad-lcd.png, pad-icons.png, pad-signed.png), probably overwritten on each try. The file needs <functional> for the std::function parameters and the screen_wait.h include.

Callers elsewhere, such as the plenvo window and property page tests, are being converted along the same lines, so nothing else in this file's neighbourhood needs touching. I'll keep frame->Destroy() and the final pumps as they are.